After a burst of timer callbacks, the process holds on to a lot of memory it no longer uses. The callbacks release what their timers kept alive, but the allocator keeps that freed memory for reuse and never hands it back to the system. Resident memory stays high long after the work is done. Once a burst of callbacks ends and the timer queue goes quiet, that freed memory should be returned to the system. Timer behaviour and latency should not change.

Today the run loop in Queue::run waits on the condition variable when pending is empty, or until the earliest deadline. It runs a due callback with the lock released, then drops fn before taking the lock again, so the captures die on the timer thread. That freeing is cheap, but glibc keeps the pages, so a big wave of callbacks leaves the footprint high. I'll call malloc_trim(0) from the loop, but only after a wave. I'll count callbacks run since the last trim, and at the top of each iteration check whether the queue is quiet. Quiet means pending is empty or its earliest deadline is more than one second past now. If it is quiet and at least 1024 callbacks have run, I reset the count, unlock, trim, relock and loop. Trimming after every callback would cost too much, and trimming on a separate schedule would need a thread of its own. Tying it to the loop's natural idle points keeps the trim off the path of any timer that is due.

I take now once per iteration and reuse it for the deadline test. The trim runs without mu, so Arm and Stop are not blocked. The continue re-reads the state, because pending may have changed meanwhile. A close during the trim ends the loop on the next check. malloc_trim is glibc-specific, so the build on other C libraries probably needs a look. A test should pin down two things. A burst past the threshold followed by silence triggers exactly one trim. Short-gap steady traffic, or fewer callbacks than the threshold, triggers none.